When a COLLADA morph lists the same target more than once, for example a targets array of "smile smile" with weights 0.25 and 0.75, the reader does not keep both as separate shapes with their own weights. It seems to merge or lose one of them, and any diagnostic it gives about this can run over several lines or read as an error. The mesh should get two shapes, each with its listed weight, with the second given a distinct name such as "smile-1". That is how pycollada reads the same file. Whatever the reader reports about the duplicate should be a single line and not an error.

On a morph, the reader probably names each blend shape after its target id and stores that shape's weight in a property with the same name. If so, a target that appears twice collides with itself: the second entry overwrites the first or gets dropped, so one weight is lost. A message built from the name clash could also carry a newline or start with "ERROR" even though the document is valid. I still need to read the morph path to see which of these happens. Either way, the weights array lines up with the targets by position, so each position has to stay its own shape.

I could drop the duplicate or refuse the document. Both lose data that pycollada keeps, and the document is legal. So I keep every entry and give the repeat a unique name by adding a suffix: "smile" first, then "smile-1". The weight property follows the shape name, so each weight stays reachable under its own shape. One edge case to check is an existing target or shape that already has the suffixed name. The naming should probably pick the next free suffix instead of colliding again. A third repeat should become "smile-2". Any diagnostic I emit for the renaming has to be a single line and reported as a warning or note, not an error.

The test builds a controller whose IDREF array lists "smile" twice, with weights 0.25 and 0.75, and instances it on a node. It requires exactly two shapes, named "smile" and "smile-1" in that order. For each shape it looks up a property by the shape's name (which needs the property header) and checks that it is valid and holds the matching weight to within four units in the last place. It then walks every diagnostic the reader produced and asserts that none contains a newline and none starts with "ERROR". That way a noisy but otherwise correct read still fails.